The wildcard-or-substring text matcher is declared in the program-list header, alongside the program list view helpers, even though it is a general-purpose utility. Other code that needs text matching should be able to use it without pulling in the program list view. It should live in its own database header, with behaviour unchanged.

Right now this header declares MatchText next to CountFrequencyFields and IsMarkedTag. MatchText accepts a text and a pattern. It returns true when the whole text matches the wildcard pattern ("?", "*", "#", "[list]", "[!list]", ranges like "a-z") or when the text holds the pattern as a plain substring. An invalid pattern only gets the substring test. None of that is tied to the program list, so the declaration belongs in a dedicated database/TextMatcher.h.

I'll move the declaration and its comment there, and this header will include the new one. That way existing callers that only include this header still compile, which is simpler than editing every include site right now. The definition probably has to move into a matching source file, and the build list probably needs that file added. I still need to check that the namespace vx and the exact signature stay the same. A test should confirm that wildcard matches, substring matches and the invalid-pattern fallback all behave as before when reached through the new header.